The phrase check reads its stored texts straight out of the shared read-only mappings of a zone's index and chunk files. Every text it checks costs a first touch of freshly mapped pages, and a process pays more for a first touch than the kernel pays to copy the same bytes. On some virtual machines those first touches are taken one at a time no matter how many threads make them, so a multi-threaded phrase check gets little faster than a single thread there.

Stored-text reads should scale with threads on such machines as well. Areas that are read repeatedly should keep the cheap in-place access.

Today QXStoreView maps the index and each chunk file through plat::RandomFile::Map. FieldText hands back a string_view that points into the mapping, and a static Prefetch asks the OS to fault in a text's pages in one call. CheckPhraseTexts calls FieldText for every candidate before any thread starts. It sorts the candidates by the weight in the top byte of the entry, and among equals by text length, longest first. It then sizes the thread pool from the total bytes, one thread per 256 KiB. The threads call Prefetch and then HasPhrase. So every candidate's text is first touched through the mapping. Where those faults are serialized, the threads mostly wait on one another, and the Prefetch call does not change that.

I'll keep the mappings but stop treating them as the only path. The platform file gains a per-mapping count of reads for each 64 KiB window, and a read is answered in place only once that window has been read often enough to be worth its first touch. Otherwise FieldText reads with pread into a plat::LargeMemory buffer that the caller owns, one per thread, and grows it to the longest text it has held. The returned text stays valid only until that buffer's next use, and the header comment has to say so. A private Bytes helper picks between the two paths. I'm renaming Mapped to File, since a file is no longer only a mapping. OpenFile checks the header through the same helper, so opening a file does not touch a cold window of the mapping either. Dropping the mapping entirely would lose the cheap reads of windows that are hot. Always mapping is exactly the present problem.

Callers must change. CheckPhraseTexts can no longer fetch all the texts up front, because a buffer holds one text at a time. Each worker now reads inside its check with its own buffer, and Prefetch goes away. Text sizes are unknown until a text is read, so the length tiebreak and the byte-based thread count both go. In their place the weight-only stable sort stays, and each thread gets at least 8 candidates. FieldText returns false when a read fails, and the caller already treats false like an unreadable text. The comment in VerifyPhrases that says texts are read in place needs rewording. The windows count has to travel with the kept map, and RandomFile's move assignment has to carry it along.

Tests should pin down several things. FieldText must return the same text whether it answers in place or through the buffer, across many reads of the same window. Its behaviour at a chain boundary needs checking, and so does the case of a text that is longer than the buffer's current size. Another test should show that a text survives until the buffer's next use. Phrase results must match the earlier ones for both small and large candidate sets, including the single-thread case. Opening a zone must still reject a file that is truncated or lacks the magic header.